The dynamic EQ page still shows a placeholder, and its bands need vertical gain sliders that look and move exactly like the single EQ strip's gain slider. Today a template VSlider only gets the plain horizontal slider skin turned vertical, so it would look wrong and its thumb would travel the wrong span.

Right now the thumb travel of the strip's gain slider is known only to CEQDlg. It sits there as four local constants: left 18, top 1, right 0 and bottom 2. CBoundPage's template builder handles Slider and VSlider alike. It gives both IDB_SLIDER_CHANNEL and IDB_SLIDER_THUMB and only flips the orientation. The dynamic EQ page will be built from a template, so its VSliders need the strip skin (IDB_STRIP_CHANNEL and the keyed IDB_STRIP_THUMB), and they need the same margins. Those margins belong to the channel bitmap, not to one dialog. So I am moving them into the skin namespace as a small SliderMargins struct with the constant kStripSliderMargins, next to the colours.

CEQDlg and the new VSlider case will both read that constant, which keeps the two from drifting apart. Copying the numbers into the page code would let them drift. Other changes go with this. CheckSpec has to accept slider id 0 for edits that have no slider. Tests should check that a VSlider gets the strip skin and these margins, and that bindings with slider 0 still resolve to a numeric edit.